Each new imaging handle allocates its own zeroed block for the partial histogram tables, and the first frames then pay to map and fault in those pages. When handles are dropped and new ones made one after another, that cost recurs every time, even though the old handle's tables were already zero and the right size. I want a new handle to reuse tables left by handles that have gone, so it costs nothing extra to start. Every handle must still count each frame from zero, including when several handles are alive at once.

Today `PartialTables::sets` callocs a new block whenever the set count changes or no block exists yet, and holds it in a `unique_ptr` with a free deleter. Nothing survives the object, so every handle that owns one starts with untouched pages. The comment says the large zeroed block comes as untouched pages, and that is exactly the cost on first use. The owner already keeps the partials zero between calls, so a dropped block is still a valid zero block that could be handed on.

I'll keep a small process-wide pool of zeroed blocks keyed by set count, guarded by a mutex because handles may live on different threads. A dropped block goes into the pool unless it already holds 4; in that case it is freed. `take` searches from the newest entry so the most recently used pages are reused first. Reuse is opt-in through a `handed_on` constructor flag, because only an owner that keeps the whole block zero outside counting may give it away. The default keeps today's behaviour of freeing the block and callocing a new one. I'll rejected clearing a reused block with memset, since that touches every page, which is the cost I'm trying to avoid. The pool is created with new and never destroyed, so handles freed by exit handlers still find it. Because release now depends on the flag, a raw pointer with an explicit `drop` is clearer than a deleter, and copying must be deleted.

Edge cases: when the count changes, the current block is dropped (and pooled if eligible) before a matching one is taken or calloced. If both fail, `sets_` is already 0 from `drop` and `std::bad_alloc` is thrown. The owning statistics class needs `partials_{true}`. Its counted AD range should probably start empty, since a new histogram is zero, so nothing is cleared needlessly.

A test should create handles in sequence, with some kept alive beside later ones. It should feed wide frames and then narrow frames at shifted bases, and check that each handle matches a plain scan. Any stale counts left in a reused block would then show up.